The read-only plain-text box that shows long markup can only be used with the mouse. Keyboard users cannot move a caret, cannot select text with Shift and the arrow, word, page, Home/End and Ctrl+Home/End keys, and cannot see where they are. Nothing shows that the box has focus. Screen readers get nothing from it. Make the box usable without a mouse. It needs a visible caret and focus frame only while focused, caret keys that select with Shift and keep the view scrolled to the caret, and text that assistive technology can read, including caret and selection changes.

Today the view keeps an anchor and a cursor position as line and column. These are set only by mouse handling through PositionAt and Select. keyPressEvent exists, but as far as I can tell it only serves copying. Nothing moves the cursor from the keyboard, and nothing draws it. The header has no focus handlers and no accessibility hook, so there is no visible caret, no focus cue and no way for a screen reader to query the text.

I want one Moved function that maps a position and a Move value to a new position. The values are left, right, word left/right, up, down, page up/down, Home, End, Top and Bottom. keyPressEvent then stays a table of keys: Shift keeps the anchor, otherwise the anchor collapses onto the cursor. Up and Down need an FGoalX held between presses, so that passing a short line does not drag the caret left. Select resets it to -1 for every other kind of move. I take the x from the shaped layout's cursorToX and feed it back through xToCursor on the target line, because lines are shaped lazily and a character count would be wrong for proportional fonts. EnsureVisible scrolls to the caret via CaretRect. focusInEvent and focusOutEvent repaint, so the caret and frame only show with focus.

For the screen reader I am adding an accessible interface class, made a friend so it can read the private line data. It needs flat character offsets. I keep FLineOffsets, built in setPlainText, which counts each line as its length plus one "\n", matching toPlainText(). Offset and PositionOf convert both ways, and PositionOf clamps the column to the line length. setPlainText and Select post text-update, caret and selection events when accessibility is active. The constructor installs the factory once and calls setPlainText on the empty string so the tables always have at least one line. I am overriding event(), probably for the accessible or shortcut handling. That still needs a look.

The tests should cover several things. Shift+End after Down copies one line. Goal-column Down past a shorter line lands back at the column it started from. Shift+Left at the start of a line takes the line break. PageDown twice lands on line two pages down with the scroll bar following. Ctrl+End reaches the scroll maximum. The caret pixel and the highlight frame appear only while focused.